The reader's sentence splitting can find stops at several SIMD levels: scalar, word, and SSE2 or AVX2 where the machine runs them. Nothing checks that every level gives the same sentences as the default call. Neither does anything check a level value the scanner does not know. A wrong fast path could split text differently on some machines and go unnoticed. We want a test that holds every level to the default result.

ApplySentenceOptions in varnel_host takes text, an encoding and the reader options, and rewrites a vector of library spans. It also takes a SimdLevel, so the stop search can be forced to one level. The reader tests probably only call the default form, so the per-level paths are never compared. I build the level list from kScalar and kWord. I add kSse2 and kAvx2 only when SimdLevelRuns says the machine can run them, since running an unsupported level would crash the test rather than fail it. I also add one value past kAvx2, a level the scanner does not know. The call should still give the default sentences, probably through a fallback, and the test fixes that behaviour.

For each case in ReaderFixtures I repeat the fixture text eight times. The joins alternate between a space and a blank line, so the input is longer than one vector width and the stops fall across chunk edges and paragraph breaks. I compute the library spans once. The default call with no level is the reference. Each level starts from a fresh copy of the library spans and must give the same Texts. I compare Texts, not raw spans, so a failure prints readable sentences. SCOPED_TRACE names the fixture and the level number.